A facet hierarchy now speeds up polynet ray searches, and it keeps per-net state that survives outside the nets themselves. A program reset must clear that state too, so that a reset run behaves exactly like a fresh one. The all-state reset test should check this.

The reset test already runs a program, calls resetAllState, and checks that objectCount is zero and thePartList is null. It then reruns and compares the output with a fresh run. Finishing a net now builds a hierarchy through polynetFacetsChanged, and resetPolynets now calls resetFacetHierarchies. The test says nothing about that state yet. If the hierarchy slots outlived a reset, a new net could be given a stale slot index. Its hierarchySlot is 1-based and 0 means none. Nothing checks this directly, so it would surface only as a subtle output difference.

I'll include facet_hierarchy.h and read facetHierarchyState().slots around the reset. Before the reset, the slots must be non-empty. That proves the probe program really built a hierarchy, so the second check means something. After the reset, the slots must be empty. I check emptiness instead of a count because how many slots the probe creates is a detail I don't want the test to depend on. I'm assuming here that resetAllState reaches resetPolynets. That path still needs a look.